In the organogram popup, taking back a chosen person's chip while search results are shown leaves that person still marked in the search list. It only clears the mark in the tree. The search result should lose the mark too, so the list matches what is actually chosen.

Today the popup layout uses the base uncheckUser. That walks only dataList, the tree rows: it clears the matching entries and reloads their index paths. In search mode the table shows searchList instead, so the person's search entry keeps its check. Worse, the reload targets tree row indexes against a table that is showing other rows. So I'm adding a virtual showsTreeRows on BuddyListBaseLayout, defaulting to true. The organogram base overrides it as !isSearchMode. Both uncheckUser and uncheckGroup in the base then skip the reload when the tree isn't on screen.

In the popup I override uncheckUser. It first calls the base so the tree state still updates. Then it clears every searchList entry whose uID matches. It reloads those rows only when isSearchMode is on. It also returns early for a null user or a missing searchList.

A test should uncheck a user during search and check that the search row is cleared and reloaded. It should also check that the tree entry is cleared and that no tree index paths are reloaded.